The "Other" (その他) menu offers a memory dump and a disassembly view but no way to debug the running machine. Users want a debugger window they can open from that menu, keep open beside the main window, and reach by a named command.

This file builds the menus in the ActionSet constructor and holds the table that commandName uses to map command ids to stable names. The other menu ends with kMemoryDump and kDisassembly. The new debugger command, kDebugger, sits right after kDisassembly in the id enum. So I add a "デバッガ(&D)..." item after the disassembly item and give it the name "debugger" in the commandName table. The &D mnemonic does not clash with &P, &M or &A in that menu. Like the memory dump and disassembly items, it is not checkable.

The rest of the work lives elsewhere. The router handles the command without pausing and opens a single modeless window, made once and brought to the front each later time. That window's hold drives the machine controller, and window activation treats the debugger like the main window, so focus moving between them does not pause the machine. A test should pin down three things: the item appears in the other menu, commandName returns "debugger" for kDebugger, and triggering the command a second time reuses the same window.